The information and firmware pages read the program's version from a trailer that should be appended to the built executable. Today the build does not append it, so those pages show the last bytes of the machine code as the version. The built program should carry its real version (1.0.0) in its file.

The pages use TFileVersionReader::determineFileVersion, which reads the version from the end of a file. Because the build does not add a trailer to the application binary, the reader treats the tail of the machine code as a version and reports garbage. The fix probably belongs in the build: after linking, append the version trailer to the executable so the existing reader finds it. Changing the reader to guess would only hide the missing data. No other file changes, so the build scripts still need a look to make sure the step runs after linking and is not undone by stripping or reinstalling.

A test in tst_ProgramStart should read the built binary at TAMARIND_BUILD_DIR plus "/application/ZTM8800UI" through determineFileVersion, passing an empty tag and a tagFound flag. It should compare the first three dot-separated parts of toString() with "1.0.0", so any build counter in a fourth part does not break it. I leave tagFound unasserted and check the version string only.